On a line that keeps its rate, the serial worker's fill sleeps through the known rest of an incoming packet and through our own packet's line time, but it leaves only the last byte of an answer to the poll. On a fast line that byte lasts well under a millisecond, shorter than the thread's own wake-up lateness, so the sleep ends late and holds the packet back. While our own packet is still leaving, the fill either sleeps (and ends late) or wakes for one poll slice after another. Answers should be picked up as soon as they land, with fewer wake-ups, and time-outs should stay on time.

Today QuietUntil mixes two things. It returns the transmitter's idle time when that is at least kFillWait ahead. It also returns now plus the byte time of everything expected except the last byte, takes the later of the two and caps the result at kLongestSleep. Fill sleeps on the cancel event until then and sets a read wait of 1. The held-back last byte is the flaw: at 115200 baud it is about 87 µs, but `now` is already late by the last wake-up and the sleep itself ends late, so the packet waits on us. Sleeping until our transmitter goes idle has the same overshoot, and a short busy spell under kFillWait costs repeated poll slices instead.

I want to split the two. RestDueAt covers only bytes under way. It holds back max(byteTime_, kHoldBack), so at least the last byte and at least a millisecond. It returns now when nothing is expected past `position`, and also when the remaining sleep would be shorter than that hold-back, since such a sleep saves no wake-up over the poll. It is capped at kLongestWait so the engines' one-second timer steps still hold. TransmitterBusyFor reports how long our own bytes still take to leave, also capped, and zero before the line has shown it keeps its rate. In Fill I read that after the sleep with a fresh Clock::now() and add its ceiling in milliseconds to the read wait. No answer can begin before our packet is out, so one longer driver wait replaces the sleep-then-poll, and the driver returns the moment a byte lands. The cost is that a cancel is only seen when that wait ends. The header comment and the method comments need the same update.

The tests should pin the new bounds. At the test's base rate the tail is one byte, so two bytes left means sleeping one. At 115200 the hold-back is a millisecond, and with 20 bytes left nothing is slept. At 300 baud the sleep is capped at a second. An unlearned line gives both no sleep and no busy time. The nearness tolerance can tighten to 100 µs.